The known_deal helper's output needs simplifying. `solve T` prints the clearing line, then a second line with the point of a free card that is not a king. The callers should no longer need that extra point, so the output should be just the clicks. `lose T` searches for a run of removals of any length that ends in a pair. What is wanted is the whole stock turned, then exactly one pair whose removal leaves no move, or a failure if the deal has no such pair. The helper's output then stays short and predictable for the tests that replay it.

Today `Solve` turns the stock until it is spent, recording each click. For `solve` it runs the depth-first `Search`. For `lose` it loops `moves` from 1 while `moves` is below `TRIANGLE_CARDS`, calling the recursive `Lose` with a removal budget. `Lose` accepts a branch when the copy has no move left, the last removal was a pair and the triangle is not cleared. After printing the line, `Solve` walks down from `POS_TRIANGLE_LAST` and prints the point of the first card whose rank is not 13. Both searches share `TryMoves`, which clicks each move on a copy, grows the line as it goes and shrinks it again when the predicate refuses.

The wanted behaviour is narrower. The extra point after the line is to go. A loss should be the full stock turned and then one pair whose removal ends the game, so the loss is told right after two falls. That is exactly what the old loop found when `moves` was 1. I will drop the budget and the recursion and make `Lose` a flat scan over `Removals(doc)`. For each removal it clicks a copy, and it takes the first pair after which `HasMove()` is false. If no pair qualifies, `Solve` returns 1 as it does now for a failed search.

Once `Lose` no longer recurses, `TryMoves` has only one real user. `Lose` also no longer wants the line grown while it probes, because it only appends the two points once it has a hit. Keeping the template just for `Search` buys nothing, so I will inline its loop into `Search`. The behaviour stays the same: copy, push each point from the copy as it is clicked, recurse, and trim the line on failure. The comment on `Search` takes over the "copies of the document" wording.

I need to watch a few edge cases. In `Lose` I take both points from the unclicked `doc`, whereas the old code asked the copy for each point after the previous click. That is only equal if selecting the first card of a pair does not move where the second is drawn, which I expect but should confirm against `PointOf`. The old predicate also required the first triangle card to be non-empty, so a pair that clears the triangle did not count as a loss. I need to check whether `HasMove()` already rules that case out for a spent stock, or whether the guard has to stay. Single-card king removals can no longer form part of a losing line. That is intended, but any deal a test relies on for `lose` must really have such a pair straight after the stock.

Printing simply becomes the points followed by a newline, and the early return in the king walk disappears. The header comment for both subcommands needs rewriting to describe the new output. The `Solve` comment also changes to "the pair that loses". Whatever reads this helper's output probably parses a second line today. Those callers are in other files and have to stop expecting it.

A test should pin down three things. `solve T` emits a single line of points that, replayed, clears the deal with no turn-back or joker. `lose T` emits the stock clicks followed by exactly two pair points, and after them the game reports a loss. For a deal without a finishing pair, `lose` exits with 1 instead of printing a longer line.